The splash window's sound can start before the window has actually appeared. Loading the sound library takes the processor while the window manager is still putting the splash up, so the window shows late or stutters, and the sound is heard over an empty screen. The sound should begin only once the splash is visibly on screen, with a short pause first so the window settles. The splash should come up promptly and the audio should clearly go with it.

At the moment the SplashWindow constructor sets up its children, centres itself on the screen, and leaves player_ free to act. Whatever Form_Load or the rest of startup tells the player probably takes effect at once, before the native window has been exposed. The player has a HoldCommands/ReleaseCommands pair. I need to check in its implementation that held commands are queued and then replayed in order on release. If so, I can hold from the constructor and release later, and the code that issues sound commands does not have to change.

The right moment to release is the first expose of the QWindow, not showEvent. showEvent fires when the widget is marked visible, which can come before the compositor has actually mapped it. So in showEvent I install an event filter on windowHandle() and watch for QEvent::Expose with isExposed() true. I also check that the handle is not null. A sound_released_ flag, which must be declared in the header and start false, guards against doing this twice. It covers repeated shows, later exposes, and installing the filter again. The filter removes itself on the first expose that finds the window exposed. I then wait a short grace period, kSoundGraceMs, 150 ms, on a QTimer::singleShot whose context object is `this`. That way the callback cannot outlive the splash if the splash is closed early. The existing eventFilter logic for frame_ clicks must keep running afterwards, so this branch does not return.

A test should pin down three things. No sound command reaches the backend before the window is exposed. Commands held before expose are played once after the grace period. A second show or expose does not release them again or install the filter a second time.